Each COM object the server hands out writes its own QueryInterface. Every one repeats the same null-pointer check, out-pointer assignment, E_NOINTERFACE return and AddRef. The class factory is one of these copies. Copies like these drift apart over time, so the objects should share one consistent QueryInterface behaviour.

Right now the class factory's QueryInterface does the whole protocol inline. It returns E_POINTER for a null ppv. It sets *ppv to the IClassFactory pointer for IID_IUnknown or IID_IClassFactory and to nullptr otherwise. It returns E_NOINTERFACE on null, and on success it calls AddRef and returns S_OK. The environment object repeats the same steps with its own interface list. Both objects already derive from ReferenceCount for Increment and Decrement, so the answering step fits in that base as a protected helper, Answer(ppv, found). Each QueryInterface then only works out which pointer, if any, it answers with. I put it in the base rather than a free function because it needs Increment. Inside Answer, calling Increment directly has the same effect as AddRef, since AddRef just returns Increment().

The edge cases have to stay exactly as they are. A null ppv must give E_POINTER without writing anything. An unknown IID must still leave *ppv set to nullptr and give E_NOINTERFACE. The ReferenceCount comment should say how QueryInterface is built now. A test should query the factory for IID_IUnknown, IID_IClassFactory and an unrelated IID, and for a null ppv. It should check each HRESULT, the out pointer, and that the count goes up only on success.